The form's test suite has grown scattered fakes. Register services, settings, and the rest each get their own recorder, so a test has to know which fake owns which hook. Several small tests also check facts that a neighbouring test could check on the way, such as a watcher refusing to start. I want the outside world reached through one recorder, and I want near-duplicate tests folded into the tests that already set up the same situation. The suite should get shorter without losing any check.

Today the directory-watch tests set `registers.onTransmit` to react while a job is being transmitted. The job-cycle and startup tests do the same, and startup tests also use `settings.onLoad` and `settings.timerField`. These are separate fakes, one for `RegisterServices` and another for the settings, each logging into a shared call log. I am merging them into one `Outside` recorder that implements every outside interface and keeps its own `calls` log. So every hook here becomes `outside.onTransmit`, and the same rename has to happen in every test file that touches these hooks.

There is also a standalone test, AFailedStartLeavesTheWatcherStopped. It builds a `FakeDirWatcher` with `setStartResult(false)`, wraps it in `WatchForChanges`, and checks that `StartWatch` returns false and `Watching()` stays false. The neighbouring test StopIsSafeWhenNothingRunsAndAMissingFolderKeepsTheWatcher already builds an idle `WatchForChanges` around a fake watcher and calls `StopWatch` on it. So I can give that fake a refusing start result and assert after `StopWatch` that `StartWatch(data.path(), false, false)` returns false. The existing `Watching()` check then covers both the stop path and the failed start. The old test's event counter was never asserted, so dropping it loses no check.

The edge case I need to keep right is ordering. Stopping a watcher that never ran must still be harmless. The failed start comes after that, and `Watching()` must stay false after both. The rest of that test, which handles the form's own watcher and the missing folder, is untouched.